When the chat renews its token during a reconnect after history has already loaded, it connects to the hub right away. The hub refuses the join and the catch-up, because a new token does not yet speak for the customer. Reconnection should restore the live chat and bring in messages that arrived meanwhile.

Today handleTokenReply saves the token and calls connectSignalR with it at once. It then fetches history only if this is not a reconnect or the first page never came (historyAnswered_). On a renewal after history loaded, no request names the customer's address on the new token. The hub therefore turns down the join and the catch-up. I could just always fetch the first page again. That alone would not help, because the connection would still race ahead of the request. So for a renewal (isCalledFromReconnect && historyAnswered_) I ask for page 1 first, merge whatever it returns, and connect only once it has answered.

A failed page must still lead to a connection, so the chat does not stay dark. The delayed connect should do nothing if the screen is gone, closed or logged out, or if tokenResult has moved to a newer token. The non-renewal path stays as it is: connect, then fetch. Tests should cover two things. On renewal, page 1 is asked for and the hub gets the new token only after the answer. This should hold when the page arrives and gets merged, and also when the page fails. In both cases no extra request is made.